CairnsetMain always builds its own QApplication. A test process that already runs Qt cannot call it, because Qt allows only one application object per process. CairnsetMain should work whether or not an application already exists, and should reuse an existing one so tests can drive the editor.

Today CairnsetMain builds a QApplication on the stack from argc and argv, then sets the application name and display name and creates TCairnsetForm. When a test harness already owns a QApplication, this second construction conflicts with the first, so the real entry point cannot run inside tests. I will check for QApplication::instance() and create a new application only when none exists. The new one is held in a std::unique_ptr, so it is still destroyed when CairnsetMain returns, as the stack object was. That needs the <memory> include. The name and display-name calls are static, so they still apply to whichever application is live. A test harness's application would probably have its names overwritten, which seems acceptable.

One thing still needs a look. The rest of the function may use `app` as an object, for example app.exec(). That would have to become a static call such as QApplication::exec(), or it would have to go through the pointer, because the pointer is null when a caller supplies the application. A test should call CairnsetMain while a QApplication already exists and confirm it runs without constructing a second instance. The tests' own CairnsetAufgabeTest fixture covers form behaviour separately.